When a text file does not end with a line break, saving it adds one. Loading forgets whether the last line had a break, and saving writes a break after every line. So an unedited file that ended without a newline does not come back byte for byte: a plain UTF-8, UTF-16 or ANSI file picks up an extra LF, CR LF or CR at the end. Saving should keep the file's ending as it was read. A file that had no final break should be written without one, and a file that had one should keep it.

Today `AppendLines` splits at CR LF, LF and lone CR. By design it adds no empty line for a final break, so "a\nb" and "a\nb\n" both load as {"a", "b"}. `TLineSink` counts Lf, CrLf and Cr so `DecodeLines` can pick the most frequent break, and that is all `LoadTextFile` keeps in `Side.LineBreak`. The writer then appends the break after every line, the last one included. The information about the ending is lost at load time, so I have to record it there.

I could load a trailing empty line whenever the text lacks a final break, or whenever it has one. That would change the line convention everything else relies on, including line counts, comparisons and the existing test rows. I'd rather keep the lines as they are and carry one extra fact next to them. I'll put a `FinalBreak` flag on the sink. I'll also replace the bare `TLineBreak` out-parameter of `DecodeLines`, `LoadLinesOrThrow` and `LoadLines` with a small struct that holds the most frequent break and the final-break flag. That way the two travel together through the UTF-8 attempt and the ANSI fallback. Each `DecodeLines` call builds its own sink and assigns the result only on success, so the fallback cannot inherit a stale flag.

`DecodeLines` feeds `AppendLines` one decoded piece at a time, so the flag has to describe the whole text, not the last call. After splitting a piece, `start == end` means the piece ended on a break. That is the value to store, but only when the piece is non-empty. An empty piece must leave the flag alone. The flag starts out true, so an empty file, or a UTF-8 file holding only its mark (the sliced view is then empty), counts as break-ended. That does not matter for saving, because no lines give the preamble alone either way.

On the writing side, `TTextWriteEncoding` gets a `FinalBreak` that defaults to true, and `EncodeLinesTo` skips the break after the last line when it is false. There is one case I have to handle. If the last line is empty, its break must still be written, or reading the file back would drop that line. This can happen when a loaded "a\nb" is edited so its last line is blank. `WriteEncodingFor(const TSideState&)` copies `Side.FinalBreak`, but only for sides whose source is a text file. Anything else was never a file and should be written the way text files are made, with a final break. So `TSideState` needs the new field. The overload of `LoadTextFile` that fills separate out-parameters can ignore the flag for now. Its callers probably don't save, but I should check that.

Comments need updating too. The header's "written after every line, the last included" becomes false, and so does the `EncodeTextLines` description.

Tests should pin the flag per loaded case. These include "empty" (true), a mark followed by "a\r\nb" (false), mark only (true), a lone CR (true), "a\n\rb" (false), and an unterminated UTF-8 "é" (false). The save tests should then expect unedited files to round-trip exactly. That covers UTF-8 without a final break, UTF-16 LE with LF, and ANSI with CR. A UTF-16 file with an odd trailing byte should come back with U+FFFD and no break added. An edited UTF-16 BE file should keep its missing final break.